Every failure in the PLC link reaches Python by throwing a C++ exception, which pybind11 catches and hands to a translator registered on the module. That happens even in code that holds the GIL and could simply set the Python exception itself. A routine failure such as a time-out or a bad element name should cost no C++ unwind or translator lookup. Python-facing code should report errors the C-API way. Only the GIL-free link engine should throw. Users must still see exactly kvo_mew.LinkError, AddressError, LineError, SlaveError and LinkDownError, with the same messages.

Today the failures are a small C++ hierarchy. LinkError has the subclasses AddressError, LineError and SlaveError, and a port failure is a further LineError. `python_type` picks the Python class with a chain of `dynamic_cast`s, most derived first. `translate` is registered with `py::register_local_exception_translator`, and `set_python_error` rethrows the exception_ptr to find the class. `python_error` rethrows it again to build an exception object. So every error on the Python path goes through throw, unwind, translator and rethrow. Even `new_exception` throws `py::error_already_set` during module init.

I want the class to travel as data instead. The header gets an ErrorKind enum (Link, Address, Line, Slave, Raised), and LinkError carries a kind and a cause. A port failure becomes a Line kind with FailureCause::Port, so no subclass is needed. In this file, `error_type` maps a kind to the module's type objects. `set_error` does PyErr_SetString and returns an ErrorSet marker, so a caller can return a null result in one line. `python_error` now takes a kind and a message. It builds the message with PyUnicode_FromStringAndSize and calls the type, and it returns an empty object if either step fails. I could keep the translator as a fallback, but that would hide GIL-side code that still throws. Removing it makes any such code visible.

Raised means a Python exception is already set, for example a KeyboardInterrupt from a signal handler. `error_type` returns null for it and `set_error` sets nothing, so that exception is kept. `new_exception` should fail the module's init through `platform::raise_set_error`, leaving the error that PyErr_NewExceptionWithDoc set.

The rest has to move with this. The transports throw LinkError with a kind. The SerialTransport constructor must stop throwing, so the libmodbus context is created before it is built. Link gets a factory that returns null, and each binding returns null objects. Without the translator, any LinkError still thrown under the GIL probably surfaces as a plain RuntimeError, because LinkError is a std::runtime_error. Every throw site needs a check. Tests should pin that each kind raises its own class with its message, and that a port failure is a LineError. They should also check that LinkDownError is still a LinkError, that an interrupt set during a transaction is not replaced, and that `python_error` returns the exception without raising it.